The events CSV from the skyloom CLI is gaining the orb crossings' minutes after the local-time offset. That breaks the test checking that stations and ingresses follow the transits. The test assumes the offset is the only trailing column, so it matches the prefix up to the last comma and then just the final field. It needs to confirm again that each row keeps the plain transit CSV's leading transit columns unchanged, then the event columns, then the unchanged trailing columns (offset and orb-crossing minutes).

Right now the loop strips a trailing '\r' from each plain and events line. It takes want.rfind(',') as the offset column and expects got to match want up to that point. It also expects the text from got's last comma to equal want's last field. That is only right while the local-time offset is the single field after the new event columns. Once the orb crossings' minutes are also appended after the offset, the last comma points at the wrong field. Both the prefix and the suffix comparisons then fail or check the wrong thing.

Rather than chasing commas with more rfind calls, I'll split each line into fields with a small lambda that drops '\r'. Then I compare by column counts: 27 transit columns lead, 7 event columns follow in the events file, and 19 trailing columns end both. That states the layout directly instead of through byte offsets, and it fixes how many trailing fields there are. The naive split ignores quoting. If any field could hold a quoted comma, the counts would be off. The size assertions would catch that loudly, not silently pass.

The test should first assert that plain rows have exactly 27 + 19 fields and that events rows have 7 more. After that, the first 27 and last 19 fields must equal. I'll stream the offending line on failure. The existing count of rows matching ",transit,,,,,,," and the final row-count check stay as they are. The 7 empty event columns still follow the transit columns, so that substring match should hold. I should probably double-check the column constants against the CSV writer's header.